The chat window currently owns everything at once: the host connection, the login state, the seat number, the board and the outgoing messages all live as public fields on the widget. The game-start dialog also builds the start-game line itself, using a player name that has to be pushed into it first. Tests have to reach into widget internals to check protocol behaviour. I want the client's connection and game state kept apart from the window so it can be read and driven without the widgets, with the start-game wire format unchanged.

At present Tgamestart has its own startMessage(name) and a setPlayerName setter. That is why closingSendsNothing sets "You" before it clicks Start. Tchat exposes loggedin, myslot, currentplayer, board and send() directly, and setServer attaches an in-process host. I am moving the connection, the dispatch timers and the game state into a separate ClientModel object. Tchat will hand it out through model(), so the tests will read model().loggedin() and model().myslot() and call model().send(). I am not keeping the dialog's builder and forwarding to it. Once the dialog no longer holds a name it has no business formatting protocol lines. So ClientModel::startMessage takes the name together with the dialog's options(), and the dialog only describes settings. The setPlayerName call in closingSendsNothing goes away. The test still expects exactly one signal when Start is clicked and the dialog to be hidden afterwards.

Host wiring stops being a Tchat method. The tests go through a shared useHost(chat, server) helper, which probably attaches the server to the chat's model. The roster, gamestart and benchmark code all need that switch. Popup actions such as SettoJustWatch1 move behind popups(), and the benchmark reads the board through model().board().

The tests must pin down the bytes that do not change. With the defaults, "You" gives "CMD_startgame+You+500+60+f+1+" plus the terminator. With the team box ticked and zephyr shuffle set to 3, "Ann" gives "CMD_startgame+Ann+500+60+t+3+". startsAGameThroughTheHost must still log in through the model and show the dialog when StartGame1 is triggered.